The dashboard page raises and announces engine alarms, and switches its colour scheme, even while the page is hidden. The alarms should act only while the page and its figures are on screen. The trip computer must still count every engine record, whether the page is shown or not.

Today DashboardPage::Feed builds the values from each EngineDataRecord. It runs alarms_.Update on them and announces every change. If anything changed it calls ApplyScheme, and it does this whether or not the page is visible. After that it adds fuel_per_hour and speed to trip_ and saves the trip on its interval. So a hidden dashboard still speaks alarms and recolours itself for figures the user cannot see. I will run the alarm update, the announcements and ApplyScheme only when isVisible() is true. The trip accumulation and the save timing stay outside that check, so distance and fuel stay complete.

One edge case: while the page is hidden, alarms_ is not updated at all. When the page is shown again, the first record is compared against whatever state was there when it was hidden. That may announce or clear alarms at that moment. I think that is acceptable, but it is worth a look. Probably ShowDashboardPage, or a show event, should also call ApplyScheme so the colours are right before the next record arrives. The header comment on Feed needs to say that alarms follow visibility and the trip counts every record. A test should feed an alarming record to a hidden page and check that there is no announcement and no change to Alarms(), while the trip still accumulates. Then it should show the page, feed again, and check that the alarm fires.